An instance embedded in a study file under "current" is written as parallel "baseTime" and "shorteningRate" lists. Instance files use a list of jobs with "a" and "b" instead. The two forms should be the same, so an instance can be pasted between them and read by one reader.

Today a "current" study entry is read by the study's own InstanceFromJson. It expects jobCount plus two parallel arrays, baseTime and shorteningRate, with exactly jobCount values in each. Instance files use a jobs list of {"a", "b"} objects, so the same instance has two spellings. That invites mistakes, and it leaves two readers that can round floats differently. I'm switching the study format to the instance-file form without "ga" and "ranges", read by the instance files' reader. StudyFromJson then needs to know where its object stands in the located text, so floats are rounded once from their text and errors can name the line.

This test in StudyRunnerErrors builds its study from an inline "current" instance, which would now be refused because unknown keys are rejected. I'm rewriting it into the jobs form with the same values. The base time of 0 for the first job has to stay, because the heuristic's failure on it is what the test pins down as its own error while the GA runs still count. Other tests and header comments with the old arrays probably need the same rewrite.